When a game ends, its archive entry is only the bare moves and the result, with no verdict on how the moves were played. We want each finished game's archive entry to be judged by the engine: evaluations, mistake and blunder marks, and a short summary. That judging must not freeze the UI or compete with the computer's own search. Starting a new game must stop any judging still in progress at once, and leave the archive as it was. If a judged game is later taken back and played on, the archive must still hold one entry for it, not two.

Today the keeper archives a finished game in ArchiveCurrent. It writes the entry into the archive, records the entry's spot in the current game's file through the kept facts, and submits that file. Later changes to the same game replace the entry at that spot. Nothing judges the moves. The keeper's destructor is defaulted, and BeforeNewGame has no work of its own to stop. Judging with the engine takes real time, so it cannot run on the UI tick. It also must not run beside the computer's search, which would compete for CPU.

My plan is a background annotator owned by the keeper. ArchiveCurrent starts it once the entry is written, but only when the game has ended and the engine is not thinking. It gets the folder, the spot and the entry text. The annotator judges a copy and replaces the last archive entry with the judged one. It puts that replacement on the store's ReplaceLastInArchive. The store test pins down how that call behaves: when the entry is no longer last or has changed, it returns false, leaves the archive untouched and clears the error. The judged entry lands at a new spot. So on the next Tick, once the annotator is done, TakeAnnotation must write that new spot into the current game's kept facts. A take-back plus another ending then replaces the judged entry instead of appending a second one.

Cancelling must be prompt and must join the thread. I call it from the destructor, from BeforeNewGame, from ArchiveCurrent before any new write, and from Tick whenever the engine starts thinking or the job reports done. Each of those calls also takes in whatever the job already wrote. I could have had the annotator update the current game's file itself, but then two threads would write it. Keeping that write on the UI thread avoids the race.

There are edge cases. A crash can come between the judged entry landing and the current file learning its new spot. On the next Open, the stored spot would then not match, and the game would be archived twice. So Open also checks whether the archive text holds an entry with the game's id tag before it archives again. RecordFromBoard must carry Nags and Comments on moves that stay the same, or a rebuilt record would drop them. The PGN writer must keep "[%eval …]" commands on one line where it can. It also needs the NAG mapping for "?", "??" and the like.

The first test plays a mating line from an opened game. It waits for the annotator and checks the single archive entry. That entry should carry the Annotated tag at the default level, the result 0-1, and a "[%eval #-1] Blunder." comment ending in "was best." on g4. It should also carry the blunder NAG, a lead comment counting one White blunder, and the same game id. After one tick the annotator must no longer be started. The kept spot must point at a real archive entry. A take-back, another move and a rematch must still leave one entry, now unfinished and without the tag.

The second test gates the job at its start with a stop-aware wait and confirms it has entered the gate. It then starts a rematch. The annotator must be stopped, the archive byte-identical with no Annotated tag, and no ".replacing" temp file left behind.